When a pair that meets more than once on a day has a later meeting moved by hand before the first and the races are renumbered, the typed block's lane and order still agree. Its results are then placed without complaint, though which result is which can no longer be told. Placement should refuse this case. The refusal should name the pair's other block that disagrees: its row, the race its lane gives and the race its order gives. The header comments on the book's identities should also say truly which identities are kept.

Today, placing a round-robin block whose team meets the opponent more than once reads only the typed block. It looks up the listed meeting with the same lane and count, and the meeting at the block's place among the pair's blocks on the sheet. If the two agree, it accepts. That trusts a coincidence. With blocks 3, 9 and 15 against A rewritten as 3, 4 and 10, block 3 still lines up, but block 9 is race 10 by its lane and race 4 by its order. So the races were reordered and no block's placement can be trusted. I will compute both readings for every other block of the pair that has an identity. If any block disagrees, I refuse with a new MeetingsReordered message; a reading of -1 is shown as "no race". That message takes six arguments, so the argument helper needs a six-value case.

In this header I only rewrite comments. PlacementContext::book and addBookIdentities should say that every identity of ours the blocks hold is kept, whichever sheet it now stands on, except the first version's, which names no team by number. A test should pin the moved-meeting case to its exact refusal text.